The "a line of N characters, shorter than …: written without results" message for short case lines is built separately in three places: the explainer, the JSON grouper and the batch worker. These copies can drift apart. There should be one shared definition so every path reports the same text.

Right now this file has a local ShortLineError(length) that returns a std::string from fmt::format. LineGrouper::GroupToJson formats the same text inline. The batch Worker uses fmt::format_to_n into its own errorText_[96] member so that no allocation happens per line. That is three copies of one sentence. I'll move it into a shared ShortLineError struct declared next to CaseRecord. Its constructor formats into a fixed 96-byte buffer with format_to_n and records the size, and text() returns a string_view. The worker keeps its no-allocation behaviour, and the worker's errorText_ member can go. Callers that need a std::string, like Explain, copy the view, which is probably fine because that path already allocates.

I need to watch the lifetime. record.error is a string_view, so the ShortLineError in the worker must outlive AppendRecord. It does, because both sit in the same block. The 96-byte limit holds for realistic lengths. A test should pin the exact message for a short line in each path, the explainer, JSON and batch output, and check that they match.